The port-name test hard-codes which device paths ports 1, 9 and 24 map to, so it breaks whenever the fixed device table is reordered, though the real contract is only the round trip and the bounds. Make the test check the contract alone, and report which path fails.

Right now NumbersMapToFixedDevicesBothWays asserts three literal mappings: PortDevice(1) is /dev/ttyUSB0, PortDevice(9) is /dev/ttyACM0 and PortDevice(24) is /dev/ttyS7. It also checks the bounds and the 1..24 round trip through PortNumberOf, and then has three separate lines that expect 0 for paths outside the table. The literal mappings duplicate the table itself. The round trip already shows that each number gets a distinct device that maps back, so those three checks add little beyond freezing the current layout.

I'm dropping them and keeping PortDevice(0) and PortDevice(25) as empty strings, plus the round-trip loop. I'm folding the three unknown paths ("/dev/ttyUSB8", "/dev/ttyUSB1x", "/dev/pts/3") into one loop that streams the path into the failure message, so a failure names the input. The trailing-junk case ttyUSB1x stays, because it guards prefix matching. The sibling tests are being trimmed in the same spirit, so nothing else here needs to change.